The stats report gives the number of frames with a bad checksum, but it does not say which messages they were. That makes it hard to tell whether one message type, possibly with a mismatched definition, is causing the failures. I want the count broken down by message ID and name in both the text and JSON output.

Today the JSON stream object's frame_errors block closes right after bad_length, and the text report gives only a total under "frames with a bad checksum". FrameErrorCounts gets a per-message breakdown of bad checksums. I emit it in JSON as a bad_crc_by_msg array inside frame_errors, one object per message carrying msg_id, the name from messageName and the frame count. I keep it an array instead of an object keyed by name so the numeric ID survives and the order stays fixed. The text report indents the same rows under the total. The parallel -n path that captured errors at the stopping frame goes away. With -n, the sequential reader is used instead, so the breakdown is consistent with what the count covers.

This test runs the fixture through the real sources and compares the header line exactly. The fixture's three bad checksums are one each of HEARTBEAT (0), ATTITUDE (30) and RADIO_STATUS (109), so the expected JSON lists all three, in ascending ID order. The engine test's expected FrameErrorCounts gets the same pairs.